The generation benchmark can measure the whole run, either with the usual generator or with the one that reads every field by name. It cannot show how much of that time belongs to loading the rows. When the ratio against plain Firebird looks poor, there is no way to tell whether the cost comes from the loading thread or from the work of writing the file. I want a mode, chosen through the fourth argument, that only loads the query's rows and writes nothing. That would isolate the loader's share of the run and let loader changes be judged on their own.

Right now `main` reads the fourth argument into a boolean `porNome`, which is true only when the argument is exactly "nomes". `defineOrdem` then picks `geraLinhasPorNome` or `geraLinhas` for the monthly step. Both of those generators open the query and also format and write every line, so the timing always mixes two costs: filling the table on the loading thread, and what the generator does with each row. I'm changing the loader's batching and the way it copies short values. To tell whether that helps, I need a figure for loading alone, taken with the same SQL, the same setup and the same repetitions.

I'll turn the boolean into a string `modo` and add a third generator. It starts the file, opens `kSql` with the entity code, calls `contaRegistros()` and then finalises. `contaRegistros()` is a whole-table operation that waits for every row, so the run spans the full load and skips the per-field reads and writes. I'm adding a new mode rather than a separate program. That way the phase split, the layout check turned off, the temporary folder and the median over runs all stay exactly as they are, and the three modes can be compared side by side. The selection becomes a chained conditional on `modo`. Anything that isn't "nomes" or "carga", including a missing argument, still falls back to `geraLinhas`, just as before. `IniciaArquivo` still has to be called, and its return checked, because the other generators go through the same framework steps. Skipping it could distort the phases that `Fases` records.

The usage comment at the top has to list "nomes|carga" and say what "carga" measures. This is a benchmark, so no test applies to it. The loader changes themselves are covered elsewhere, with names of varying lengths that exercise every branch of the short copy.